The main window has no way to edit a ROM file's header from the list. Users want to open the focused file in a header edit dialog, write changes, and then see the list row show what the file holds afterwards. Tests must be able to drive that dialog without a real modal loop.

The prompts interface is the seam through which the main window shows messages, file pickers and the About box. The test fake answers each of these without blocking. A header edit dialog is a QDialog the main window builds itself, so calling exec() on it directly would block a test and leave it no way to act as the user. I add a pure virtual RunModal(QDialog&) that returns the result code. The real prompts just call exec(). The fake counts the calls and hands the dialog to an onModal callback, and it treats a dialog nobody handles as cancelled by returning 0.

Because the method is pure virtual, every implementation of the interface needs it, and that includes the fake. The caller in the main window is OnEditItem. It refreshes the row however the dialog ended, so the result code doesn't drive anything yet. A test should check that modalsRun goes up once, that onModal sees the dialog, and that the row is refreshed afterwards.